Two things need fixing in the HID communication layer. First, the lookup of a button control and the lookup of a value control by report type and usage index are two copies of the same code that differ only in the control class they return, so any fix to one has to be repeated by hand in the other. Second, decoding an incoming input report carries on even when the preparsed data cannot report a maximum usage-list length for input reports. It should log a warning and stop instead of decoding against data that is probably invalid.

Right now findButton and findValue both check that m_UsageManager is set, fetch the wanted UsageDescriptor through getUsage(index), return null if its reportType does not match, then walk m_Controls for a matching usage and dynamic_cast to HidButton or HidValue. The only difference is the cast target. I'll fold this into one private member template, findControl, parameterised on the control type, and have both public functions forward to it. A template beats a base-class lookup plus a cast at each call site because callers keep their typed return and the behaviour stays identical. It has to be declared in the class header. Because it is only instantiated inside this translation unit, by the two wrappers, it can be defined in the .cpp.

In DecodeInputReport I'll ask m_PreparsedData for maxUsageListLength on input reports with 0 as the second argument. If that returns 0, I'll log a warning on CategoryHidChannel saying the maximum usage-list length could not be obtained and the preparsed data or report type is probably invalid, then return before any usage-page decoding. The dump of the raw report still comes first, so the bytes remain visible in debug logs. The check also lands before m_UsageManager is used to fetch the HookSwitch usage. I still need to confirm that m_PreparsedData can never be null at this point, because the new check dereferences it.

Tests should show that findButton and findValue return the same results as before. That means null without a usage manager, null on a report-type mismatch, and null when the control at the matching usage is of the other type. They should also show that an input report with preparsed data giving a zero maximum usage-list length produces the warning and no telephony decoding.